The Windows stub seeks with full 64-bit positions, but it only reads the narrow archive form, and the 64-bit offset code pushes it past its byte budget. The stub should handle positions below 2 GiB only, and report a failure beyond that.

Today file_seek on Windows takes and returns int64_t. It splits the offset into a low and a high LONG for SetFilePointer. It clears the last error so that a low part of all ones can be told apart from a real failure, then joins the halves back together. All of that is 64-bit work the stub does not need. The narrow form keeps every position under 2 GiB, and the wider form is left to Linux. I want file_seek to take and return the platform's FileOffset, which is 32-bit on Windows. It can then be one _llseek call under the existing Section lock. I don't want to keep SetFilePointer with a null high part, because that still needs the error-code dance for little gain.

_llseek returns a LONG, so a position at or past 2 GiB comes back negative. HFILE_ERROR is also negative. I map both to -1, and that matches the header's new promise of failure when the position does not fit a FileOffset. Every caller has to move to FileOffset or FileSize: read_at, read_envelope, archive_is_sealed, sealed_unlock and the PE signature reader. The PE reader's sums then need explicit carry checks in place of the 64-bit headroom they relied on. Tests should pin down that a seek to a normal offset returns that offset, and that seeking to the end of a file over 2 GiB yields -1. That failure should make read_envelope report kExitInvalidArchive rather than read a wrong position.